While a byte-wise reception is waiting for input, the pending events are sometimes processed much later than intended. A gap can stretch close to two polling rounds, and a late wake-up stretches it further. Events should stay within 50 ms of each other for as long as the wait lasts, so the application keeps responding while bytes trickle in slowly.

Today wait_input_byte takes a byte from input_queue and calls ProcessMessages only when at least PollRound (50 ms) has passed since last_events. When there is nothing to return, it pauses for the time left before the limit, clamped between 1 ms and PollRound. The pause ignores when the next event round is due. Say the last round ran 45 ms ago and the queue runs dry: it still sleeps a full 50 ms, so events wait about 95 ms. And because the threshold is exactly 50 ms, any wake-up that comes late pushes the gap past 50 ms as well.

I'll fix both causes. First, a separate event interval, a little under 50 ms (40 ms), gives slack for late wake-ups. PollRound stays at 50 ms for its other uses, so those are not affected. Second, the pause is capped at the time left until last_events plus that interval, as well as at the time left before the limit. If the next round is already due or overdue, that value is zero or negative, and the existing clamp to a 1 ms minimum keeps the pause positive. Rounding up with ceil avoids waking just short of the deadline. A test should feed bytes slowly with an empty queue in between and check that consecutive ProcessMessages calls stay under 50 ms apart, and that the -1 and -2 returns still work.